The dealing logic still lives inside CTable. That includes how far apart face-up cards sit in a hand. It cannot be exercised without the whole table. Other table concerns, such as chat, leaving and players, already live in their own parts behind the TableContext interface. The deal should follow them. It should be reachable through the context, work against the fake context in tests, and keep the table's behaviour unchanged.

Right now CTable itself answers things like FaceSpacing(position). ApplyCardSize and ShowHandsToDummy call it directly. Every other topic is already a part held in TableParts and built with the table: ChatPart, LeavingPart, PlayersPart and so on. So the deal part should be the same kind of thing. It gets built in the TableParts constructor after leaving, and TableContext exposes it through a Deal() accessor. CTable callers then go through Deal().FaceSpacing. I'm putting it behind the context rather than passing a CTable reference. A CTable reference would tie the part to the concrete table again, and the fake couldn't drive it.

The deal logic reaches into table state that the interface doesn't offer yet, so TableContext needs those hooks. They are: entering teacher mode, forgetting the all-hands-seen mark, the last-trick mark, starting, stopping and querying the game clock, opening and closing the content page, minutes left, marking the table cleared, a seat's role icon, and setting the previous turn. FakeTableContext has to implement all of them. Simple state goes into fields: last_trick_shown, clock_running, minutes, plus the existing teacher, all_hands_used, shown and turn_before. Side effects get logged to lines. Tests should pin the recorded order of StartGameClock, StopGameClock, OpenContentPage and the other logged calls. They should also check that clock_running flips correctly and that the card spacing CTable applies is unchanged.